When a fuzz target is started with corpus folders given as relative names, libFuzzer looks for them in the wrong place because the game's start-up leaves the process in a different working folder. Relative corpus names should resolve against the folder the target was started in. The input-writing code, duplicated across the support files, should also behave the same everywhere.

LLVMFuzzerInitialize runs StartGame and, when g_wantAllResources is set, AllResources. libFuzzer calls it before it reads the corpus folders named on the command line, so relative names are resolved against whatever the current folder is afterwards. Probably one of those start-up steps changes the current folder. Rewriting the relative names in argv into absolute ones would be fragile. Saving fs::current_path() before start-up and setting it back afterwards is simpler. I still need to check that nothing in the game relies on the changed folder later, when inputs run. StartGame is also called per input by targets, and it probably does not change the folder again once started.

While I'm here, ReplaceFile and WriteInput each hold a copy of the same write-and-abort code. ReplaceFile removes the old file first so a link there is replaced rather than written through, and WriteInput does not. I'll move ReplaceFile's version into a shared support function that both use. The three targets that cut their input at the first zero byte also repeat the same pointer arithmetic, so that becomes one helper too. A test should start a target with a relative corpus folder and confirm its inputs are read. It should also check that writing over a symlink replaces the link.